Showing a received memo that is one very long line with no spaces (hundreds of thousands of characters) freezes the program for minutes, and pasting such text into the editor does the same. Such text should appear promptly. Ordinary multi-line text should still wrap at word boundaries.

Today TFormMsg::SetMemoText normalises line endings and hands the text to setPlainText on RichEdit1, a LinkTextEdit. insertFromMimeData only rejects local file paths before passing the data to QPlainTextEdit. Both paths keep the default wrap mode, WrapAtWordBoundaryOrAnywhere. Qt lays out a line that has no word break in time that grows with the square of its length, so one huge line stalls the program. WrapAnywhere lays it out in time proportional to its length. I don't want to force WrapAnywhere on everything, because normal memos read better when words stay whole. So I scan the text and switch only when some line runs past a threshold, 4096 characters. The scan treats \n, \r and the paragraph separator as line starts, and it stops early once a long line is found.

I run the check both in a new SetText, which SetMemoText will call, and in the paste path. I never switch back to word wrap, because reverting could make a later paste slow again over text that is already in the editor. A test should pin two things. Short CRLF text keeps WrapAtWordBoundaryOrAnywhere. A 300,000-character single line switches to WrapAnywhere and is still stored whole.